The program can stage a downloaded release and hand it to the updater, but it has no way to know beforehand whether an update can work here, or afterwards whether the last one went through. A per-machine install under Program Files run without admin rights, a missing updater, or an unusable temp folder only shows up as a failure after downloading. A staged file left behind by a refused update stays silent. The program should be able to ask both questions and get a reason it can act on or show to the user.

Today the header offers stage_file and start_updater, each returning a Result. The caller finds out something is wrong only once it has downloaded. If the updater then refuses the staged program or never finishes, nothing at the next start reports it. I want two read-only questions. One, asked before downloading, checks whether this installation can be updated at all. It returns a Readiness with a Blocker: the module path can't be read or updater.exe's path wouldn't fit MAX_PATH, there is no updater.exe file beside the program, this user cannot create and remove a file in the program's folder, or GetTempPathW gives nothing or something longer than kMaxTempPathLength. The Windows error code is kept where there is one, and an explicit bool conversion keeps the common check short.

The other, asked at the next start, reads a leftover staged program. It runs the updater's own rules and tells a refusal from a passing cause. The refusals are: not a whole program, signed by a key the installation doesn't accept, or older / unversioned in a signed, versioned installation. The passing causes are a running program, a held file or a full disk. Each refusal leads to a different action, so the states are separate instead of one bool. Unreadable carries an error code and means "ask later". It must not be read as a refusal. A discard call lets the caller drop a refused file so the updater stops showing its boxes; it succeeds when nothing is staged.

The implementation has to share the updater's acceptance rules, probably by factoring them out, so the two cannot drift apart. The writability probe must remove its test file. Tests should cover each Blocker and each Pending state, including that a signature from a TARVEX_UPDATE_KEYS key counts as accepted, that an unsigned install skips the signer and version checks, and that discard_staged succeeds twice in a row.